Form 4797 cannot record several items sold together for one price. The sales and their members are not stored, so they are lost between sessions. The recapture and allocation grids that the depreciation page asks for by name cannot be opened, because nothing is registered under those names. Preparers need to enter, save and reload such sales, and have the recapture figured over them.

The host services constructor registers the grid dialog classes and the e-file dialogs that module menus open by name. The destructor unregisters the grid dialog classes before it frees the federal forms. Form 4797's recapture and allocation grids are never registered. So when the depreciation page asks for them by name, the lookup probably finds nothing. I will include the 4797 dialogs header, register the dialogs next to the e-file ones, and unregister them in the destructor before FreeFederalForms, as the grid dialog classes are.

The rest of the work is elsewhere. Dm4797 gains a FORM4797SALEIDS$ table, with a nested member list, and new item columns appended at the end so the stored columns keep their places. TDmNClc gets a matching remote, and the 990 federal record count rises by one. The stubs in DmDClc go. A round-trip test should check that a sale and its members survive save and load, and that the saved text is unchanged afterwards.